The start-readiness check lives among the main-window command code. There, and only there, each refusal reason and the "start given up" note are typed inline as literals. Tests and other code that want to check or reuse these texts cannot do so without copying the wording.

The check should sit with the other per-module start logic, and its wording should be defined once and shared.

Right now this header declares TStartReadiness and StartReadiness next to TMainCommands, and the implementation sits in the commands source file. The reasons ("нет связи с модулем", "модуль не отвечает", "нет калибровки модуля", "ошибка модуля не сброшена") are inline literals, and so is the "Пуск отменён: " prefix in ServePending. StartReadiness only looks at one module and may queue a stop on it. It has nothing to do with the commands class, and it already belongs beside WhyNotReadyToStart and StageConvertible.

So I move the struct and declaration to that module-logic header. The definition goes to its source. The reasons become named constants in that header, along with the given-up prefix, so that ServePending and a screen test can compare against them.

The behaviour has to stay exactly as it is:
- the first-reading request through StatusFirst,
- the wait while the calibration is still unread,
- the single clearing stop per Want.Generation,
- the error message appended after ": ".

The link test switches from IsOpen(m) to m.LinkOpen(); I should check that both mean the same thing.

Anything that included this header for StartReadiness now needs the other one. The commands source picks it up through CommandTexts.h. A test should pin that refusal texts still read the prefix plus the reason.